When a result recorded on a PostgreSQL server ends a group, the group's places still go on to the matches that wait for them. Sending them on first asks the server which of those matches are already called, running or finished, and waits for that answer. Only then can the writes go out and the transaction commit. That costs a second round trip for every group-ending result, which users feel on slow links. The recording should instead read what it needs up front, together with its other reads, when the group is expected to end. The send-on should then go to the server with the COMMIT, with the same outcome as today.

Today sendOnPlaces, through sendOn, opens its work with a read. It is a UNION ALL over both sides of Spielplan rows whose parentGID/parentpos point at the group's places and which are not open. It is ordered by place, side, knock-out before group match, and number, and it yields the KeptSlot list. The writes then go in the same batch. Because that read gives back kept slots, the batch needs an answer before COMMIT. SendOnResult also reports `written`, a row count that can only come back from the server.

My fix is to let the caller hand in the fed matches it read earlier in the same transaction. I'll describe each as a FedMatch: number, phase, whether it is a group match, open or closed, parentGID and parentpos per side, and an optional SID per side, empty for NULL. readGroupMatchToRecord already sends several reads in one round trip on a server. It can add a read of every match with parentGID1 or parentGID2 equal to the group, but only when the plan's guess says the match ends its group. That guess is endsItsGroup on the plan. The phase-exists read then runs only when the guess is not a clear "no". GroupToRank carries the list as an optional, and writeStandings passes it on when it is present. With the list in hand, sendOn leaves out the kept read and works out the kept slots in C++. It has to keep the same filters, namely the phase filter, non-open matches, a SID present, and the requested positions, and the same sort order, probably with std::sort on a tuple. I'm dropping `written` instead of computing it, since nothing can count rows without asking the server. I still need to check every reader of it.

The edge cases need care. A match that is neither open nor closed means one of its state columns is unset, and it must count as neither. That matches SQL, where a NULL can leave both the condition and its NOT unknown, so that neither is true. A match may take both sides from the same group. The phase filter applies only when phase is above 0. When the guess is wrong and no list was read, the old path with the read stays as the fallback.

Tests should show that the kept slots and `byes` come out the same with and without `fed`, including for non-open matches with a NULL SID, for mixed phases, and for a match fed on both sides. They should also show that on a server a group-ending result sends nothing between its reads and the COMMIT.